Answer rules are prepared against the port's text encoding and line-break setting as they stand when the rules are set. If the port's encoding or line breaks change afterwards, the rules keep reading incoming text the old way. They can then miss text they should match, or match the wrong thing. Rules should always read received text the way the port currently reads it.

Today TCvAnswerRules::Prepare reads FPort->TextEncoding() once and builds each rule's state from it. Nothing records what the rules were prepared for. Received bails out early when FAnyUsable is false, so a later change of encoding or line breaks on the port is never noticed. A rule set while the port used the default encoding keeps its old form after the port switches to GB18030 or to CR LF-only breaks. That old form may not even have been usable, and the early exit then hides the rule forever. My fix is to remember the encoding and line breaks in Prepare, and in Received compare them with the port's current values. On a mismatch I call Prepare again and emit StateChanged so listeners refresh. The early return now only checks for empty rules or empty bytes, and the FAnyUsable check moves after the re-prepare. Checking lazily on each receive avoids wiring a signal from the port.

The test sets a rule with "温度\n" first, then switches to GB18030 and CrLfOnly. It feeds the GB18030 bytes for 温度 followed by a lone LF, and expects the GB18030 bytes for "好" as the answer. This also pins down that under CR LF-only a bare LF is ordinary text.